Closing the program while the press is working leaves the press working. If the operator closes the main window during a loading, with the drive in Start or stopped with a load still on the specimen, the exchange with the controller just stops and the press carries on with nobody watching. Closing at that point should ask the operator first and keep the window open on "no". On "yes", or on a termination signal (which asks nothing), the return should reach the controller before the exchange stops. A press at rest should close as it does today, without a question.

Today the close event goes straight into closeStation once the window is hidden, and by then nothing checks the drive state. The exchange is switched off during that teardown. Whatever the controller last received, for instance the Start mode, stays in force. In the serial-link tests Start is mode 17 and the return is mode 34, so a close during a hand run leaves 17 as the last drive mode sent. That is the hazard to remove.

The fix belongs in a step that runs before anything is hidden or torn down, so I am adding prepareClose(station, operatorMayRefuse) and pressNeedsReturnBeforeClose to the station interface. The main form calls prepareClose at the top of its closeEvent and ignores the event when it returns false. I could issue Return from inside closeStation, but by then the window is hidden and the close can no longer be refused. It is also too late to wait for the exchange. Performing Return and closing at once is no good either, because the worker may not have taken the new state before the port closes. So prepareClose performs Return and keeps the exchange turning until the return has gone out. When there is no link to carry it, it waits at most two seconds.

Several edge cases matter. With the drive on btBack, or in Stop with a negligible force reading, the press counts as at rest: no question is asked and nothing extra is sent. In Stop with a real load it is working, the same as in Start. A refused close must leave btPlay down and send nothing new. The only visible effect should be the question with its questionBeep. A termination signal cannot be refused, so it performs the return without asking. While prepareClose waits, a second close event can arrive, so the form ignores it through a closing_ flag. The termination path goes through closeOnTermination, which sets terminating_ before closing.

On the test side, RecordingPlatform needs to see what the worker sends while the main thread waits. I am giving it an exchangeFor station pointer. On every wait with serial exchange enabled, it composes the request the worker would send, and if that is a drive command it records "drive mode N" from the control word's kMode. It also records questionBeep so a refused close can be checked to produce exactly that call and nothing more. The recorded drive modes then sit in the same call list as "exchange off", and their order becomes testable.

The lifecycle test walks a table of cases. At rest on btBack, the press closes without asking and sends no return. Stopped with force code 20, the same. In Start, a "no" keeps the window open. In Start, a "yes" closes it and sends the return. Stopped with force code 3000, the operator is asked and the return is sent. A termination signal closes without asking and sends the return. Each case builds a fresh Station, starts it, and waits once so the start-up's return has already gone out. Only a return produced by the close is then counted. For cases that send the return the test requires "drive mode 34" before "exchange off", and requires btBack down afterwards.

The serial-link tests cover the same behaviour through the real window, port and simulator. They check a refused close against the modal text and the last drive mode, and they raise SIGTERM with closeOnTerminationSignals installed. The definition of a significant load inside pressNeedsReturnBeforeClose still needs a look, to make sure that 20 falls below it and 3000 above it.